The request proxy builds a fresh HTTPS client for the saved connection on every request, and each build decodes the pinned certificate again. To avoid that repeated work, a per-thread memo of the last certificate text that passed was added. It only patches the cost. The client should instead be kept across requests for as long as the connection is unchanged, so that the certificate check runs only when the client is actually rebuilt.

Today `build_connector_client` checks the certificate through `holds_pem_certificates_remembered`. That wrapper keeps a thread_local copy of the last PEM text that passed and returns true right away when the same text arrives again. Its only purpose is to soften the cost of the proxy calling `build_connector_client` on each request. It also leaves a copy of the certificate text behind in every thread where a certificate check ever passed. Once the transport keeps the whole `ConnectorClient`, and not only the pool, for as long as endpoint, certificate and token are unchanged, a build happens only when no client is kept or the connection changes. At that point the memo saves almost nothing, so I drop it and call `holds_pem_certificates` directly.

The check itself stays the same: a non-empty `ca_pem` with no certificates still fails with `kCertificateInvalid`, and an empty one is still skipped. The transport's own tests should confirm that a changed `ca_pem` forces a rebuild, which re-runs the certificate check. A test should also show that invalid PEM is rejected on every build, including right after a valid one.